When the timeline is edited while preview is paused, the graded preview reacts to the edit at once and grades a still from the player that is still current. That player probably has not picked up the edit yet, so the still can show the picture from before the edit. The paused preview should follow an edit only once the rebuilt player is there to show it.

Today `bind` connects ten engine signals into a fixed array of `QMetaObject::Connection`. One of them is `timelineRevisionChanged`, which goes through the same paused-only lambda as `playheadSecondsChanged` and schedules a `picture` change. An edit bumps the timeline revision before the engine has rebuilt its player. So the controller grades a still from the old player, which probably still shows the pre-edit frame. The rebuild then raises `avPlayerChanged`, which already schedules `picture`, and the edit gets picked up there. I am dropping the timeline subscription and letting the rebuild carry edits. I am renaming the lambda so it says it only covers a paused playhead that moves, such as a scrub or a frame step. Whether every edit really leads to a rebuild that emits `avPlayerChanged` still needs a look in the engine.

With one connection fewer, the fixed array of ten would need its size kept in step with the count by hand. I am making `connections_` a `std::vector` that `bind` pushes into and `unbind` clears after disconnecting, so a rebind starts empty. The header comment and the `picture` enum note need to name the paused playhead and the preview switch in place of the timeline.

A test should check four things:
- A revision bump while paused schedules nothing.
- A new player does schedule a picture change.
- A paused scrub still regrades, and a playhead moving during play does not.
- Unbind followed by bind leaves exactly the fresh set of connections.